Every plane today predicts each square's mean level with the same fixed corner rule, built from the squares to the left, above and above-left. That rule wastes bits on pictures whose structure runs another way, such as diagonal ripples, where the square above-right says the most. From version 7 on, each plane should carry its own forecast weights, fitted by the encoder and stored in the file. Decoding must use them exactly. Older versions must stay unchanged, and writing a pre-7 file with non-default weights should be refused.

Right now the residual writer builds a MeanCoder from only the row width and the version-6 span flag. The reader does the same when it reads the means first. So every plane's means get forecast by the fixed corner rule inside MeanForecast. The encoder side already fits per-plane taps through a fitting routine and passes them into MeanCoder. The Residual now carries meanTaps, defaulting to kCornerRule. This file is the piece that has to move those taps through the bitstream so the decoder forecasts from the same numbers.

The taps have to be written before the means, because the means are coded against them. In writeResidual, for version 7 and later, I write them right after the square count is known and before MeanCoder is built. In readResidual, I read them before deciding between the interleaved and means-first layouts. Most planes will probably keep the plain corner rule, so I spend one bit to flag that case and skip the five taps. Otherwise each tap goes out as kForecastTapBits plain bits, offset by kForecastTapOffset so the range from -2 to under 2 in kForecastOne shares maps onto unsigned values. Plain bits are good enough here: five bytes per plane is negligible, and there is no point giving them an adaptive model.

On edge cases, a tap outside the range from -kForecastTapOffset up to but not including kForecastTapOffset cannot be stored, so the writer throws a logic_error instead of truncating it. For versions below 7 the writer should not silently drop taps that aren't the corner rule. That would produce a file that decodes differently, so it throws too. The reader leaves meanTaps at its default for old versions, and then readMeansFirst passes residual.meanTaps into MeanCoder. Version 3 goes through the interleaved path, which never sees taps other than the default. I still need to check that MeanForecast::forecast actually applies the taps with correct rounding, and that the version bump to 7 happens where the header is written.

A test should fit taps on a diagonal ripple picture and assert they differ from kCornerRule. It should then rewrite the file with the corner rule, with all taps at the maximum 127, and with a mixed set including -128. Each rewrite should read the same taps back, render the same pixels, and come out larger than the fitted file. Finally, it should confirm that version 6 with fitted taps throws.